The parts-list import's documentation overstates the semicolon rule. It says any number with one decimal comma and no point is read as a decimal when ";" separates cells. That would make a quantity or starts cell like "1,000" look like a fraction. The comment also says nothing about blank rows or rows whose cell count differs from the header. I want the import to follow the precise behaviour and the comment to describe it, so users know how their spreadsheets will be read.

The current comment says that with ";" as separator a number with one decimal comma and no point ("0,9") is read as if it had a point, and that with "," it never is. Taken literally that covers every numeric cell, including quantity and starts, which are whole numbers. There a comma is more likely a thousands mark or a typo than a fraction, so converting it silently is wrong. The comment also names only "," as the other separator, although tab is a third possibility. I am limiting the comma-as-point reading to thickness, length, minutes_per_start, setup, allowance, rate and minimum, only when ";" is the separator. The parsing code needs to match: quantity and starts must never take that conversion, and tab-separated files must behave like comma-separated ones. I probably need to check where the conversion is applied now.

I am also documenting row handling. A blank row is skipped. A row with more or fewer cells than the header gives no line, but trailing empty cells past the header's last column do not count, because spreadsheets often pad rows. Tests should cover: "0,9" in rate with ";" becomes 0.9; "1,5" in quantity with ";" is not read as 1.5; the same rate cell in a tab file is not converted; a blank row is skipped; a short row gives no line; a row padded with trailing empties still parses.